When a slot's save file changes on disk after the game read or wrote it, for example because another copy of the game or the user replaced it, storing that slot overwrites the newer file without warning. That file should be kept aside before it is replaced.

Today WriteBuiltSave replaces the file whenever IsLoaded(path) is true, meaning it was accepted or written this run. Otherwise it calls KeepRefusedSave, which lets through any file the loader would accept. Neither check notices that the file changed since then. So storing the slot's cached state can overwrite newer progress with older data. I will have WriteWholeFile return a file stamp, record it with NoteFileSeen after each successful write, and compare against it with FileIsAsSeen. The read path probably needs to record a stamp too, which still needs a look.

For a store of cached state (!copy), a file that is not as seen is kept aside unless it is missing or a folder. Being acceptable to the loader is not enough here, because that file is probably newer than the cache. For a copy of the running game, a changed file goes through the refused-file rule. I will factor the rename loop into KeptAside, with its own message formats. KeepChangedSave skips a missing path or a folder. Tests should check four cases: a changed file is renamed to .refused-N when cached state is stored; the copy path still replaces an accepted file; a second write does not keep aside the file just written; and a failed keep means nothing is written.